A window restored from a stored placement can still have its right or bottom edge off screen. Its width and height are only kept within the whole free screen area, so a window whose corner sits far right or low still spills past the edge. The restored window should stay fully reachable.

The comment on restorePlacement says left and top fall back to 200 and stay at least 1000 twips inside the screen's right and bottom edges. It then says width and height never exceed "the free part of the screen". That bound ignores where the corner is. A width as wide as the free area, starting at a left edge well to the right, still pushes the far edge off the monitor. That is the very case the comment says it guards against, for example a store left by a larger monitor. The right limit is the room between the corner and the free area's right and bottom edges.

I am rewording the comment to state that rule. The clamp in the body probably needs the same change: subtract the corner's offset within the free area, rather than comparing against the free size alone. I still need to check that code and how ScreenTwips describes the free area's origin. The 1000-twip margin probably leaves at least that much room, so the cap should never drop to zero. Tests should cover a stored left near the right edge with a large width, expecting width to equal the remaining room. They should check the same for top and height, and confirm that a window that already fits keeps its size.